Pinyin output goes wrong in two places. 當 in "當使用選項時" should read dang1 ("when"). 相 in "任用商鞅為相" means chancellor and should read xiang4. At the same time, 為相應 must keep xiang1 ("corresponding"). The current readings garble ordinary sentences, so both cases need fixing.

The When::UsedAs check in holds() scans from two characters after the 當 out to five, staying within Han characters. It fires on a 用 or 吃 that ends the Han run, which it reads as "treat as … use". The problem is that it doesn't care what comes before that 用. So the 用 of a compound like 使用, 利用 or 應用 can probably trigger the "used as" reading whenever that 用 lands at the end of a run. My fix is to reject the match when the character before it is the first half of a common 用/吃 compound: 使 利 應 採 運 引 享 作 適 借 試 啟 起 通 食. Looking at i − 1 is always in bounds, because i starts at at + 2. A short blocklist is simpler than teaching the scan about word segmentation, and it keeps genuine cases like 當作…用 working.

For 相, the only xiang4 rule today looks at 張照拍, so 為相 falls through to the default, which is probably xiang1. I'm adding a rule ahead of it: after 為, and only with When::End, so that 為相應 stays xiang1. The test should put both in one sentence, "任用商鞅為相，設定為相應的字詞", plus "當使用選項時" read as dang1 shi3 yong4.